Several drawing call sites are hand-wrapped in a style that the project's formatter would lay out differently, so running the formatter produces noisy whitespace churn. Bring these files in line with formatter output so that later edits give clean, reviewable changes, with no change to what gets drawn.

The calls to FillShape, DrawBevelled and AddGlow that take a lambda as an argument are currently either on one line or wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter prefers a different layout. When a call has a lambda in the middle of its arguments, even one that fits on one line, it breaks right after the open parenthesis and indents the whole argument list as one block. The DrawBevelled declaration also needs its parameters packed so that `Color edge` joins the first line. I am formatting rather than refactoring. Splitting these calls into named local lambdas would be tidier, but it would mix real edits into what should be a pure whitespace change.

Nothing semantic moves. The argument order and every literal, for example the `sdf(x, y) - outline` offset and the 0.6f and 0.8f outline widths, stay exactly the same. I reflow every file that shares the pattern, including the ship, game-over and sprite drawing. The check is that the build still succeeds, the generated images are byte-identical, and a rerun of the formatter leaves these files unchanged.